Status-like fields on the model records are plain strings today: invoice status, ledger entry source, campaign status and audience, contact stage, and prospect status. Nothing stops code from writing a misspelled or wrongly cased value such as "Paid" for "paid", and the compiler never catches it. Comparisons against hand-typed literals are scattered through the tests. These fields should be typed enumerations, so that known values are checked at compile time. Unknown values read from stored profiles must still survive a load and save unchanged, and the tests should use the typed values.

At present `Invoice::status`, `LedgerEntry::source`, `Campaign::status` and `audience`, `Contact::stage` and `Prospect::status` are all `QString` with literal defaults like "draft", "manual" and "lead". This test file builds fixtures with `QStringLiteral("sending")` and `QStringLiteral("paid")`, and it checks that an interrupted campaign comes back as "draft" by comparing strings. Any typo in any of those literals would compile and then fail quietly at runtime.

The header now wraps each field in `Stored<E>` over an enum from `model/States.h`. A bare `enum class` is the obvious alternative, but it would lose data: a stored profile can hold a value the enum does not know, or a differently cased one like "Paid", and that value has to round-trip exactly. `Stored<E>` keeps the raw string when no enumerator matches. It can be built from an enumerator, it compares equal to one, and it exposes `fromRawValue` and `rawValue()`. Note that the campaign audience default becomes `CampaignAudience::everyone` and the prospect default becomes `ProspectStatus::found`, so the C++ enumerator names do not have to match the stored strings "all" and "new". Presumably `States.h` maps each enumerator to its stored text, and that mapping needs a careful check.

In this file the known values switch to enumerators: `CampaignStatus::sending`, `sent` and `draft`, `InvoiceStatus::paid`, and `LedgerSource::manual` and `invoice`. The deliberately wrong-cased unpaid invoice must stay off the enum, so it uses `Stored<InvoiceStatus>::fromRawValue(u"Paid")`. That keeps it a test that only an exact "paid" counts as paid. Other test files follow the same pattern. Helpers that take `const char*` statuses go through `fromRawValue`. Data-driven `QTEST` checks compare `rawValue()`. The generic `changed()` helper used for field coverage needs a `Stored<E>` overload that appends a character to the raw value.

The tests should pin down four things. An interrupted "sending" campaign comes back as `CampaignStatus::draft`, both in state and in what `SecureStore::load` returns. A sent campaign stays sent. The "Paid" casing is excluded from the ledger rebuild. Non-manual ledger entries are still replaced while manual ones are kept. Beyond that, the JSON encoding of `Stored<E>` probably needs its own round-trip coverage for unknown raw values.